On the server engine, starting a transaction while one is already open only warns and carries on inside the open one. Work meant to land as a whole, such as removing a disc, can then be committed or rolled back along with unrelated work. A nested Begin should fail on the server as it already does on SQLite, leaving the open transaction and its work as they were.

Today Connection::BeginTrans just executes "BEGIN;" on a server and "BEGIN IMMEDIATE;" on SQLite. SQLite refuses a BEGIN inside a transaction. A server only warns and goes on in the transaction already open. So a Transaction, like the one removeDisk takes, can silently join someone else's transaction, and its rollback or commit becomes the outer one's. I will check whether the server connection is already in a transaction before sending BEGIN, and throw CatalogError if it is. I will call requireOwningThread first. Checking the state up front is better than parsing the server's warning, and it means nothing is sent to the server at all.

The test runs on both engines. It opens a transaction, inserts a pending disc, then shows that constructing a Transaction and committing it throws CatalogError. The outer transaction must still be open afterwards. Rolling it back must leave allDisks empty, which proves the inner commit never landed the pending row.